In the desktop shell, a focused text field or text view gets no typed text unless text input is switched on by hand. Even then, letter keys also act as device keys, and Backspace and Return do nothing. Text input should follow focus, editing keys should work, and tests need to drive the shell loop one turn at a time.

Today the shell starts with SDL text input stopped, and only setTextInputEnabled turns it on. The key handler always maps keys to device actions, so typing into a field also zooms, rotates or goes Home. The whole event loop sits inside run, which leaves no way to pump a single turn. My plan is to let the keyboard object own the on/off state. In open I register a switch with Keyboard::shared() that starts and stops SDL text input, and I clear it in the destructor so nothing calls into a closed window. While text input is active, key handles only Escape (still quit), Backspace (Keyboard::deleteBackward) and Return or keypad Enter (Keyboard::pressReturn), and drops everything else so that letters arrive through SDL_TEXTINPUT.

I also move the body of the loop into step(waitMs), which returns false once quitting or when there is no window, and add isTextInputEnabled. A null text handler should mean typed text goes to the first responder. That part lives in the rest of the file and still needs checking. Tests should pin down three things. Focusing a field turns input on and blurring it turns input off. Letters typed while input is on don't trigger device keys. Backspace and Return reach the responder.